Record windows drop unsaved edits without warning. If a user is editing or inserting a row and closes the window (title-bar button, "Sair" or Esc) or clicks another row in the grid, the typing is simply lost. Before leaving, the window should ask "Deseja salvar as alterações?". Sim saves, Não discards, and Cancelar keeps the user where they were. An edit with nothing typed can be dropped without a question. Two related problems need fixing as well. Save must refuse to store a row while a field still holds a value it rejected, such as an impossible date. Toolbar buttons must look disabled even under themes whose icons have no greyed-out state.

Today `BarraRegistro` builds the record toolbar, enables each button from the user's rights and an optional condition, and dispatches clicks through `acionar`. Nothing watches how the user leaves a pending edit. Closing the window, pressing Esc or moving the grid's current row goes straight past an Editing or Inserting `m_visao`, and the changes are thrown away. The bar is the only piece that knows the view, the prompts and the Salvar/Cancelar behaviour, so I want the protection to live here. A single call per window should be enough to opt in, rather than each form writing its own close handler.

I'll add a public entry point that takes the window. It installs the bar as an event filter on it and registers a row guard on the view through `definirGuardaDeLinha` from `Grade.h`, so the grid asks before changing rows. The guard captures `this`, so I also connect to `destroyed` and clear the guard again. That keeps a dead bar from being called if the view outlives it. The guard and the close handling both come down to one decision function, which returns true when the view ends up browsing and false when the user chose to stay.

That function does nothing when the view is Browsing or Closed. If the view is editing but `isModified()` is false, an "Editar" with nothing typed, it cancels silently, because there is nothing to lose and a question would be noise. Otherwise it asks the three-button question with Sim as the default. Sim runs the bar's own Salvar through `acionar`, so validation and any custom save action apply. If the save fails, the state is still not Browsing, and the false return keeps the user in place. Não calls `m_visao.cancel()` directly instead of going through the Cancelar button. The user has already answered, and the window's own "Deseja cancelar?" confirmation should not be asked a second time. Everything runs inside `executarAcao` so errors are reported through the prompts instead of escaping an event handler.

In the event filter I react only when the object is the protected window and the view has a pending state. On `QEvent::Close`, a false answer ignores the event and consumes it. Esc is turned into `m_janela->close()`, so it goes through exactly the same question as the title-bar button instead of some widget's default Esc handling. All other events fall through to the base filter.

Two smaller problems go in alongside this. First, `acionar` for Salvar now checks `campoRecusado` from `Campos.h` on the bar's window. A date field holding something like 31/02/2026 has already shown its refusal message, but the view column stays null, and saving would silently store an empty date. Second, some themes give standard icons no Disabled mode, so a disabled tool button looks live. I'll build the icon myself at 16, 22, 24 and 32 pixels, pairing each Normal pixmap with a greyed copy whose alpha is cut to a third. If the theme yields no pixmaps at all, I fall back to the plain standard icon.

Tests should pin down several things. With a refused date in the field, clicking Salvar leaves the view Editing. The refused text is kept, the focus returns to the field, and a corrected date reaches the column. For the pending-edit protection, closing a modified window asks the question. Cancelar keeps the window open and editing, Não discards without a second prompt, Sim saves, and an unmodified edit closes without asking. Esc should behave like close, and changing grid rows should follow the same rules. Each form still needs to call the new method, which I'll wire up where the windows are built.